Particle systems and convolution slots are owned through raw pointers. The engine destructor, room resets, tests and benchmarks must each free them by hand, with loops over the tracers and calls to freeSlots. That is easy to get wrong and leaks or double-frees when a path forgets. Ownership should be automatic, so that clearing a list or a room releases everything on its own.

Right now engine.particleSystems and each MicModel's slots hold raw pointers. Every owner cleans up by hand. Engine::~Engine deletes each system and calls freeSlots on every mic. resetToDefaultRoom marks every record deleted, runs removeDeleted, and then deletes the leftover systems. The test fixtures carry clearLists and TearDown helpers. This file's setup loops freeSlots over the mics before clearing them. Once both lists hold std::unique_ptr, all of that goes away. Clearing room.mics frees the slots, the engine destructor can be defaulted, and a reset can simply clear walls, sources and mics and then resize the per-source lists.

In this file the consequences are small. The freeSlots loop before mics.clear() goes. The MicModel built in the setup loop becomes move-only, so it must be pushed with std::move. The shutdown loops that stop tracers and saturate slot seconds change to iterate by const reference to unique_ptr; the null checks stay. Tests should pin down two things. Removing a source or a mic keeps the surviving objects at the same addresses, which can be compared through get(). Removed entries are really destroyed, which a counting tracer type can show.